Opening a project blocks the window's thread while the project file and folder are read, so large projects freeze the UI. Opening should happen in the background, with the window staying responsive and a status note shown, and existing tests still checking the opened project.

Today handleLoadProject goes through switchProject, which closes the open project and reads the new one on the window's thread. When that returns, the project is open, and tests like the export-file and last_export checks in this file read p.project() straight away. I am moving the reading onto a worker thread and tracking it with an opening state. refuseWhileBusy also has to refuse while an opening is in progress. saveBeforeQuit and the destructor must wait for the reader, or join it, before tearing down the kernel.

As a result, the calls in this file return before the project exists. I considered having the tests spin with QTRY_VERIFY on p.project(). An explicit waitForProjectOpening is clearer, though, and also covers the failure path where no project appears. So each handleLoadProject here is followed by waitForProjectOpening before the assertions. The tests should then pin down that the connection string, the export file and the folder lock behave as before, just after the wait.